The Movra processor has no way to supply its own translated UI text. Editor strings should appear in the user's chosen language, and that language choice should come from the stored preferences. The processor should own the product's localised strings and let the editor reach them.

The processor header currently holds filters, the LFO, tempo-sync state and position info, but nothing for localisation. The product's texts have nowhere to live. I'll add a MovraLocalisedStringsManager member that is built from getPreferences(), plus a non-const getLocalisedStrings() accessor so the editor can fetch translations. Because it is a member and not a global, its lifetime is tied to the processor and it uses that processor's preferences. I declare it after the timing fields. In the constructor I list it before lfo, but members are initialised in declaration order regardless, so I'll check it for a reorder warning.

The hard case is timing. The base class runs its own language setup before the product's texts exist. For that reason the constructor body calls initialiseLanguage() again as its first step. A test should confirm that the saved language is applied once construction is done, and that the product's strings resolve in it.